The chart-level vocabulary (chart moments, chart data, the NoValue sentinel, planet and object numbers, time constants and helpers like IsValue and NormalizeMod) is expected to be reached as `astro::…`. The timeline's public header still names all of these bare, as do the code and tests built on it. The timeline search and the event-study code should name that vocabulary explicitly as `astro::…`, and a header should not quietly make it visible unqualified to every file that includes it. Event search results, ids, orbs and chunking must behave exactly as they do today.

The header declares the timeline's events and search entry points: Event, SearchOptions, InOrb, SpanEvents, FindEvents, SpanChunks, FindSpanChunk, ForEachChunk and AspectsInOrbAt, plus constants such as kNatalTargets and kGridStep. Throughout, it writes ChartMoment, ChartData, NoValue, kPlanetCount, kObjectCount, kMoon, kAscendant, kMidheaven and DayInCenturies without a qualifier. How those bare names resolve today, whether through a using-directive somewhere or through an enclosing namespace, is something I still need to check. What I want is for them to be written as `astro::` names, so the header does not depend on that and the chart vocabulary is kept apart from the timeline's own names.

The fix I am choosing is to qualify each use with `astro::` where it appears. The alternative the code invites is a single `using namespace astro;` near the top of the header, or using-declarations inside sd::timeline. I reject both. A directive in a header reaches into every translation unit that includes it. Using-declarations would re-export the astro names as if they belonged to timeline, which keeps the mixing I want to remove. Explicit qualification is noisier, but it is local, and a reader can see which names come from the chart layer.

Several uses need care. Some uses are default member initializers: Event's Moment, Aspect and Level, and InOrb's Separation. These must become `astro::NoValue`, because NoValue is the sentinel that IsValue checks later. The bitset template arguments in SearchOptions need `astro::kPlanetCount` and `astro::kObjectCount`. The inline OrbOf compares against `astro::kMoon`. kNatalTargets is constexpr and needs `astro::kAscendant` and `astro::kMidheaven`. kGridStep is initialized from `astro::DayInCenturies`. The declarations of FindEvents, SpanChunks, FindSpanChunk, ForEachChunk and AspectsInOrbAt take `astro::ChartMoment` and `astro::ChartData`. The longer lines get rewrapped, and I have to keep the aligned trailing comments on Aspect and Sign tidy. None of this changes a value, a bound or a default. Kinds stays 0x1f, kMaxOrb stays 10 and kMaxWindowDays stays 366.

Not every bare name moves. Event, Motion, Direction, Wrap180, Separation, TransitLongitude, TransitLongitudes and BodyLongitudes belong to the timeline side, so they stay unqualified. If I qualified them by mistake, the code would simply fail to build. The risk is a bare astro name that still resolves through some leftover path and hides a spot I missed. Lambdas in the implementation that take ChartMoment parameters are easy to overlook for this reason.

The implementation file needs the same treatment: the Samples grid, Sample, BodyAngle, PairAngle, DeviationOf, AddPassages and the IsValue, NormalizeMod and SecondInCenturies calls. So do the timeline tests, which use MomentFromDate, ForecastClockOf, kLongitude, kSun and the ChartData fields, and the event-study code that names kMercury, kPluto, kSun, kPlanetCount, kAscendant and kMidheaven. Other code that includes this header and uses astro names bare should probably be checked too.

Since behavior is meant to stay the same, the existing tests are the real check. TransitLongitudes must still equal the transit chart's own numbers, FindEvents must still match the hourly scan of every pair and level, and event ids must be unchanged. Beyond that, the header should compile on its own in a file that includes it first.